The command line can show, set, unset and check the five policies, but it cannot save a scope's policies to a file or load them from one. Moving settings between machines, or keeping a copy, means retyping every value. Add /export and /import, each taking a file whose name ends in .pol, .reg or .txt (the LGPO text form). An import should follow the same rules as /set: it honours /whatif, leaves values that already match untouched, refuses a scope this process may not change, and writes nothing when the file cannot be understood.

Today the Runner's Change handles /set and /unset together. It keeps a bool from whether the command kind is Set. It loops over command_.settings, reads each row's current value, and asks MayChangePolicies once if anything would change. Then it writes or deletes each value, or reports it as unchanged. Changes also looks at command_.kind to choose between comparing the value and checking whether it is present. All of this assumes the values come from the command line, so an import cannot reuse it as it stands.

I'd rather not build a fake Command full of PolicySettings for an import. Instead I'll split Change into two parts. Change turns command_.settings into a list of operations, each a row plus an optional value: a value to write, or none to delete. Apply does the reading, the permission check, the What if prefix, the unchanged messages and the writes for any such list. Changes then takes an operation instead of a setting and no longer needs command_, so it can be static. For /set and /unset the output and behaviour stay the same. "Name=N unchanged" versus "Name not set, unchanged" now depends on whether the operation has a value, which matches the old split by kind.

Export reads every row of the table for the scope. If any read fails, it reports that through Fail and writes no file, so no partial export is left behind. Otherwise it builds the bytes with ExportPolicies in the format FormatOfFile gives. It can dereference that result because the parser already rejects names without a known ending. It then hands the bytes to FileAccess::Replace, which promises the old file or the new one whole. A failed write prints the reason, and the status becomes the exit code.

Import reads the bytes through FileAccess. A read failure prints the reason and uses the status as the exit code. ImportPolicies then parses the bytes. On a parse error it prints the error plus "Nothing was written." and exits with kBadPolicyFile, which is 13. Entries that name something outside the five policies are reported as skipped, not treated as failures. Each row that has a value in the file becomes a set operation through Apply. Rows the file does not mention are left alone rather than deleted. Routing through Apply gives /whatif, the refusal check and the unchanged reporting for free.

Other places have to follow. RunCommand and the Runner take a FileAccess, so every caller must supply one. That includes the real entry point, which probably needs a Windows file implementation, and the fuzzer, which gets an in-memory one. The parser has to learn /export and /import, take the first non-empty argument as the file, and demand a known extension. It should also accept /whatif with /import. ReachesPolicies should count both kinds so the /user and /allusers handling still applies. Because the fuzzer starts with no files, it should allow an import to end with kRegFileNotFound. It should also require that an export never changes the registry.

Tests should pin these down. An export of each scope in each format should produce the expected bytes, and a read failure should leave no file. An import of a malformed file should exit 13 and leave the registry untouched. A missing file should exit with the read status. An import under /whatif should change nothing but print "What if: " lines. Values that already match should be reported as unchanged and not rewritten. Skipped names should be listed, and an import into a scope this process may not change should be refused as /set is. Existing /set and /unset output should stay word for word.